The output frame rates live in several places: a table of doubles in the engine, a separate fraction type used by the conversion clock, and loose tolerance loops in the items and tests. Each caller also clamps bad indices on its own. Over a long film, small mismatches between these copies could make the engine's cadence, the conversion timestamps and the item records drift apart. I want one exact source for the five rates that every part uses, so they agree frame for frame.

Today FrameRateTable holds the five rates as doubles. dec_picture_for_frame rebuilds the target in frames per 1001 s with llround(rate * 1001.0). dec_samples_per_frame, DroppedByRate, enc_run_conversion, SecondsToFrames and ClipRangeFrames each repeat the "index in 0..4 else 2" guard. dec_get_frame does not guard at all and indexes FrameRateTable[dec_fps_index] directly. The conversion clock has its own ConvertRate and ConvertRateOf, which give 25/1 for a bad index, and a bench test loops over the table with a 0.01 tolerance to find an index. These copies agree only by care, and a bad index is handled in more than one way.

I'll put an exact Num/Den table in the header as constexpr, with a lookup that falls back to the default index 2. A double helper built on it lets FrameRateTable stay for existing users, filled from the same fractions. A reverse lookup returns -1 when nothing matches within 0.01, the same tolerance dec_is_frame_rate uses. In dec_picture_for_frame the target becomes Num*1001/Den in integers. Every rate divides exactly there, since each Den is 1 or 1001. ConvertRate goes away; the clock header and test use the new fraction and its Num and Den fields. The test should check that each index's fraction matches the expected AVRational and that FrameRateTable agrees to 1e-12.